When a script run fails, the caller gets only an exit status and a text message, with no errno-style cause. Python and velmorix-i2c already give one. The worst case: if a Linux adapter node is missing or cannot be opened, the script runner reports it as a missing board, while the other tools name the real cause (ENOENT, EACCES, EOPNOTSUPP). The run result should carry an errno for every way a run can fail, and 0 when the run was had. Board-fault messages should state the adapter cause when it is not simply a missing board. The runner should also honour a write address given as a number.

Today runScriptPasses leaves in the result only an exit status, a loaded flag, pass counts, an interrupted flag and a boardFault string. The script probe, a refused bridge, a failed capture open and a missing board all end with text on err and kUsageOrLoad or kNoBoard. A caller that wants to raise OSError has nothing to build it from. When BoardWatch reports missed(), the runner always prints boardFault, which reads like "board left" or a missing board. That is wrong when the Linux adapter itself could not be opened. BridgeSession::failOpen already tells these apart through BoardLinkClient::whyNotOpen, so the script runner should give the same cause the i2c tool and Python give.

I want the result struct to carry errno for each exit path. For the script probe, I clear errno before opening the ifstream and take whatever it leaves. The stream may not set errno, so if it is still 0 I fall back to ENOENT. From then until the window loads, the refusals (bad bridge name, bad option, script rejected by the loader) are EINVAL, so I set that once right after the probe rather than at each return. Capture open is different: openCaptureOption fails on a file, so I clear errno before the call and take its value, or EIO if nothing set one. Once result.loaded is true, errnoValue goes back to 0.

For the board fault, there are two cases. If boardWatch.reached() is true, the board was there and went away, and ENODEV is the honest answer. Probing the adapter again then would only muddy things. If the board was never reached, I ask BoardLinkClient::whyNotOpen with app.link() and the bridge name, resolved through BusCapture::bridgeName from the option or null. That keeps the naming the same as the capture and session code. Only when the answer is not ENODEV do I append ": " plus its text to boardFault, so the familiar "Line 002: board left" message does not change for a plain missing board. whyNotOpen and reached() need the link itself, not its .s member, so BoardWatch has to take app.link(). Its constructor and any other users of it need the same change and still need a look.

The options may also carry the write address as a byte, writeAddress, which must win over the text address when present. I format it with board::HexByteText before putting it in txtI2CAdr, so the window's own parsing on the Enter key is unchanged. That means adding <cerrno> and the BoardLinkClient and BusCapture headers here.

There is an ordering risk: errno is read after an early return path. WDU_SelectBridge failing must keep EINVAL and not pick up a stray errno. This works because I assign EINVAL explicitly rather than reading errno there. The header comment on the new field should list which values mean what, so Python can map them.

Tests should pin down these cases. A missing script gives ENOENT, and an unreadable one EACCES. An unknown bridge gives EINVAL with loaded false. An unwritable capture path gives its own errno. A successful run gives 0. A simulated board that leaves mid-run gives ENODEV with the message as before. On Linux, an absent adapter node gives ENOENT with the cause appended to boardFault and exit status kNoBoard. Another test should check that writeAddress overrides the text address.